The test helpers can render takes and exercise parts, but they cannot play an arbitrary one-track MIDI file as speakers heard by a microphone: late, noisy and at a chosen level. Without that, the new microphone calibration and the play-along delay handling cannot be tested against realistic recorded sound.

Today this header declares RenderTake, RenderExercise and Mix. None of them turns a standard MIDI file's bytes into what a microphone would pick up. The calibration work needs that: "Einmessen" plays clicks and measures the microphone's delay, and the listener now prefers a calibrated delay or falls back to what the input stream reports of itself. To test this I need sound whose lateness I set exactly, with noise, so I can check that the measured delay comes back out. I declare RenderMidiBytes beside RenderExercise, taking the bytes and not a path, because the calibration clicks are probably generated in memory. Gain defaults to 1.0, though RenderExercise's gain parameter has no default.

In the implementation, every event is shifted by delayMicros and tempo events are honoured. The output is cut to exactly seconds at the take rate. Noise is seeded with a fixed value so runs repeat. Input that is not a one-track file throws. A test should check that calibrating against this rendering recovers the delay that was put in, within tolerance, even at a low gain and with noise.